The `Prop` enumerators are packed several to a line, unlike the rest of the platform code. The platform sources are being brought to one consistent format, with long lines wrapped, includes sorted and switch cases tidied. This enum should follow that format so an automatic reformat leaves it alone and diffs stay readable.

Today `Prop` lists its twenty-three enumerators, from Visible through Front, over four dense lines. A whole-tree reformat is going through the platform sources. Include order puts `<algorithm>` after the Qt headers, long constructor signatures wrap, and short switch cases collapse onto one line. Left as it is, this enum would be rewritten by the formatter on the next touch. It would also show up as noise in unrelated changes. So I put one enumerator per line. Adding, removing or reordering a property then touches a single line.

This is layout only. The order and the `uint8_t` underlying type stay the same, so every value is unchanged. The doc comment about `Front` being an event stays as it is. Callers such as the bindings' `Apply` switches and the test's `ChangeLog` filter need no edits. No new test is needed. An existing build and test run should pass unchanged, and running the formatter again should leave this enum alone.